In the scheme picture buttons, the title sits over the picture at a fixed place, and the parameter labels sit at their own fixed places. If the title is large, or its translation is long, it can overlap a label, and then neither can be read. This already happens in the table wizard's column and on the three-flow schemes. Titles and labels should never overlap, in English or Russian, and every label should stay next to the symbol it names in the picture. No name may be cut off by the button's edges.

Right now makeSchemeButton sets the button's icon and then a style sheet with no border and zero padding, so the picture starts at the button's top-left corner. The title label goes to picture.titlePos and each parameter label to its pos. The width grows to fit the widest label and the title, but the height is fixed at the icon's height. Nothing checks where the title ends up relative to the labels. A tall or long title therefore lies on top of a label, and I can't fix that by moving only the title or only the label, because the labels mark specific pixels of the drawing.

My plan is to first build and size all the labels and keep them in a list. Then I find every label whose geometry intersects the title's. The band is the largest amount by which the title's bottom edge extends past such a label's top. I push the picture down by that band using padding-top in the style sheet, move every label down by the same amount so each stays on its symbol, and make the button taller by the band. When nothing intersects, the band is 0 and the button should come out as it does now. The width calculation has to run after the labels move. I only grow the button downward and never shift labels sideways, because sideways moves would break their link to the drawing.

Code that reads the label positions back has to subtract the band, which is button height minus icon height, so that positions are still counted from the picture's top. Tests should check that no text overlaps another in both languages, for the table wizard's column and for schemes 9, A and B. They should also check that long names such as Tconst/Pconst stay fully inside the button's rect.